The data generator ships the bold text face as Models/arial.ttf, so the score and the game's other text are drawn in that plain bold sans. The score should instead use a fatter script face. Its strokes need to stay wide enough to hold a dark rim inside them and still show their colour. The choice of this font should be separate from the regular and bold faces the generator already uses.

Right now defaultFonts() returns only the regular and bold paths, and generateDataTree copies fonts.bold over Models/arial.ttf. That file is the one the game loads for the score and the rest of its text. The bold face is used for other generated pictures too, probably the intro picture through writeIntroPicture. If I just pointed SKYHOG_FONT_BOLD at the script face, those pictures would change as well. So I give Fonts a third member, score, and copy that one to arial.ttf instead. defaultFonts fills it from a new SKYHOG_FONT_SCORE path, which the build needs to define, and bold keeps its other uses.

Every place that builds a Fonts by brace-initialising only two fields still needs a look. Those places would otherwise quietly leave score empty and make copy_file fail. The old font test checks for Liberation Sans Bold, so it has to be rewritten. It should pin down that arial.ttf is the score face and still carries every printable ASCII glyph.